Pressing Alt on its own, or holding it for an access key such as Alt+M, silently moves keyboard focus onto the window's menu bar without showing it, so the user's next keys go nowhere visible. Alt should leave focus where it is, and F10 should remain the way to reach the menu.

Today our forms use a plain QMenuBar. On Alt's release it grabs the keyboard and puts it on its first item without opening anything, so focus vanishes from the user's field. Qt's menu bar installs an event filter on the window. It starts waiting for Alt's release when it sees a ShortcutOverride for Qt::Key_Alt or Qt::Key_Meta. If that event never reaches QMenuBar::eventFilter, it never arms, and focus stays put. So I subclass QMenuBar as TMainMenu and override eventFilter. It returns false for those two ShortcutOverride keys so the event still goes on to its target, and it passes everything else to the base.

I could instead filter at the application level or subclass the window, but keeping it in the menu bar type contains the fix. Forms need to switch to TMainMenu and open it themselves on F10, probably via a shortcut. A test should check that focus stays on the current widget after pressing and releasing Alt and after Alt+M, and that F10 opens the menu.